When a file is about to be replaced and its old version kept under a second name, whatever sits under the target's name at that moment gets kept and replaced, even if another program has swapped in a different file, a symbolic link or a named pipe since the target was checked. Only the file checked when writing began should be kept and replaced. Anything else should be left alone, and the write refused with a clear message.

Today `ReplacedFiles::keepOld` stats what the entry's name holds, sets `entry.existed`, and goes ahead with whatever it finds. For a symbolic link it even links the link itself to a hidden ".prev" name and records that as the previous file. That branch existed because `open()` used to follow links, so a link leading nowhere counted as a file still to come. Now `open()` looks at the name once without following links and holds what it found, the device and inode, as the file checked. Anything different under the name later was put there by someone else, and keepOld should not adopt it.

So before marking the entry as existing, I compare the current stat with `entry.checkedFile` and `entry.checked` using `staged::changedSinceChecked`. It returns nothing when the name still holds the checked file. It names the kind ("a named pipe", "a socket" and so on) for something that is neither a regular file nor a link. It reports a replaced file for another regular file or a link. It also refuses when a file appears where there was none. The link-keeping branch goes away.

This refusal is not a system error, so it gets its own out-parameter, `refusal`, next to `why`. The callers of keepOld need a look so they report it and leave the name untouched. Entry also needs the checked fields filled from the staged file. Tests should pin down five cases. An unchanged file is still kept. A file swapped for another is refused and left in place. A pipe under the name is refused with its kind named, a link is refused as a replacement, and no ".prev" name is created. A file appearing after `open()` found none is refused.